The failure types and the patternFail/userError helpers live in the host layer. Yet timeline, mesh and gl code, and their tests and fuzzers, all throw or catch them. These non-host modules should not depend on host just to report errors. The failure facilities should sit in a neutral base layer that every module can use.

This clip fuzzer parses a clips text, converts the settings, runs control on them and round-trips each clip through showClip and readClip. It aborts if any failure thrown by the parse step carries a message other than kNoParse. Today it includes the header under host and catches host::Failure. The type itself is fine. The problem is its home: timeline's own code throws it from indexError, untranslateShortMessage and fromJust, so the timeline library and everything built on it pulls in host. Adding forwarding aliases in host would leave that dependency in place. So I am moving the header and its namespace to base and updating every include and every qualified name together: the menu code, the gl cube-map code, the mesh tests, and the failureOf test helper. GL procs go to gl/ in the same sweep.

For this fuzzer the behaviour has to stay the same. The inner catch still swallows conversion failures, and the outer catch still compares against kNoParse. The real risk is a stray catch that still names host::Failure. That would break the build, or, if an alias survived, it would keep the old layering in place. The existing message-text tests are the check that nothing else changed: "Prelude.read: no parse" in the clips-file test and "user error (no sound devices found)" in the menu test.